The release-address check still accepts https addresses that a browser turns into local or internal hosts. Hosts written in full-width digits, ideographic full stops, soft hyphens or similar are let through, and so are names a stock hosts file gives the machine, such as "localhost.localdomain", "ip6-localhost" or the machine's own name. Only genuinely public hosts should ever be opened.

Today is_public_https_address rejects white space, control characters and backslashes across the whole address. It reads the host the way a browser reads IPv4 numbers, IPv6 brackets and trailing dots. For names, is_loopback_name only catches "localhost" and anything ending in ".localhost". A browser maps non-ASCII hosts to ASCII before resolving them, so full-width "127.0.0.1" or "local\u00ADhost" reaches the loopback address without being caught. Trying to copy every mapping the browser does would be fragile. Instead I will require the host to be plain ASCII: letters, digits, dots and hyphens, or a bracketed IPv6 address. International names still work in punycode. I will move host extraction out of the local host_of into a shared web-address helper so that validate_web_address applies the same plain-ASCII rule.

For names, I will list the names Debian and Fedora hosts files give the machine and treat everything under .localhost and .localdomain as the machine too. I will also compare against gethostname and its first label, since Debian maps that name to 127.0.1.1. The hostname is probably best cached once. Only the host must be plain ASCII, so a non-ASCII path and punycode hosts have to keep passing. Underscores, dotless i, Cyrillic look-alikes, zero-width spaces and circled letters must fail. Tests should cover every hosts-file name, including upper case with a trailing dot, plus the machine's own name.